The test and benchmark helpers can build large typed bases, but they cannot build a 排列三 draw file shaped like the heaviest real ones. Real files are GBK with CRLF line ends and a header, list draws newest first, and carry a date with weekday plus about a dozen derived columns after each number. Without such input, the draw-file reading path cannot be exercised or measured at realistic size. The helpers should produce such a file, of any requested number of draws, that is identical each time for the same seed.

Today the helpers offer MakeTypedBase, which takes an entry count, and the cached BigTypedBase, which produces typed bases with a fixed entry count. Nothing produces a draw file, so a reader test or benchmark would need a checked-in real file or a tiny hand-written sample. The first is bulky and fixed in size. The second misses the cost that matters: GBK bytes, CRLF, and the long tail of columns that the reader has to skip. I want a generator that takes a draw count and a seed and writes the heavy form directly.

I seed a std::mt19937 so output repeats exactly for a given seed, and draw each digit with the existing Draw helper. The loop counts i down from draws minus one to zero, so the first data row has the highest issue. An issue is 2004001 plus a thousand for each 360 draws, plus i modulo 360, so the within-year number never passes 360 and the year is issue / 1000. Month and day come from i modulo 12 and i modulo 28. That keeps both in valid ranges without being a real calendar, which the reader probably does not need. Each row holds the number string, span, sum and one even/odd word per digit, then a constant tail. The span uses std::begin and std::end on the digit array, so <iterator> has to be included. The GBK words stay as escaped byte literals with a comment naming them, so the string literals remain ASCII. With zero draws the output is just the header line.

The declaration goes in the helpers header next to BigTypedBase, with a comment giving a sample row. A test should check that the same seed gives identical output, that there are draws + 1 CRLF-ended lines, that the header comes first, and that issues decrease down the file. Then the reader's benchmark or test can be run on a large file.